The shared block test checks a block's file mode, and when run as root it hands the block to another owner by going to its file under /dev/shm. It builds that path from the name the caller passes in. Platform objects are now probably created under a system name that differs from that name. The test then looks at the wrong file. It should keep checking the real file, so the 0600 mode check and the foreign-owner refusal check stay meaningful.

Right now MissingOrForeignBlocksAreRefused stats and chowns "/dev/shm/" + name. That only works while the object on disk carries exactly the name given to CreateSharedBlock. The platform layer now probably maps that name to a different system object name, so the test needs to ask the platform for it. It should not rebuild the mapping itself, because copying the rule into the test would drift from the code that creates the object. The platform helper for this is SystemObjectName, declared in platform/object_names.h, which this file has to include.

The name it returns starts with a slash, so the prefix becomes "/dev/shm" with no trailing slash. Named events live as "sem." plus the name without its slash, which is why the event tests take substr(1); this file only deals with blocks. The root-only chown branch needs the same path. The test should still pin the 0600 mode, and check that both OpenSharedBlock and CreateSharedBlock refuse a block owned by someone else.